The user sign-in component currently takes its message box and window host as optional pointers, set later through its environment setter. If either is missing, errors quietly go unreported and the dialog falls back to running on its own, outside the host. Tests can then run the component half-configured without noticing. The component should not be constructible without both collaborators, so that sign-in failures always reach the user and the dialog always goes through the host.

Right now UserComponent has a default constructor, and setEnvironment receives raw pointers for ui::MessageBox and ui::WindowHost along with the settings file and program folder. ShowMain guards every use of them. A database connection error is shown only `if (m_box)`. A refused sign-in message is also shown only when the box exists. The modal goes through m_host->showModal when there is a host and otherwise calls dialog.exec() directly. A null box therefore swallows the "Cannot connect to the database server." text and the per-attempt problem text. A null host silently bypasses whatever the host does with modals, which is what test fixtures depend on to script the dialog.

I want both collaborators to be mandatory and fixed for the object's life. So I'm passing them as references to the constructor and storing m_box and m_host as reference members. setEnvironment shrinks to just the settings file and program folder, which can still legitimately arrive later. With references, all the null checks and the exec() fallback go away. I'm choosing references over keeping pointers plus an assert because that rejects the misuse at compile time. It also costs copy-assignment, but a suite component probably isn't assigned anyway. The header has to change to match, and every caller that default-constructs UserComponent needs a look so it supplies the box and host.

The tests should now build the component with the fixture's box and host, call the two-argument setEnvironment, and route the sign-in dialog through the host. For a refused sign-in they should expect the message on the fixture's box, because it can no longer be skipped. The cancel path should still leave Connected() false.